The test sources don't follow the project's formatting style. Access specifiers like "protected:" and "private:" sit flush with the class keyword rather than indented two spaces. Some lines run past the column limit, such as a long table row in the FindObjects test and a long EXPECT_EQ with its diagnostic message. The tests should be reformatted to match the style so the formatter reports them clean. Behaviour must not change.

Right now the Queries fixture writes "protected:" at column zero. A benchmark helper class, Scratch, does the same with "public:" and "private:". The project's style evidently wants access modifiers offset by two spaces inside the class body. In the FindObjectsMatchesNamesFoldedAndMarksExactly table, the row for groups | formulas puts the kinds, empty name, empty mark and the eight expected objects on one long line. The EXPECT_EQ that streams row.kinds, name and mark as context is also too wide. I'm fixing that rather than loosening the line-length setting, because the rest of the code probably already follows the configured width.

I'll reformat only. The long table row gets broken so each field of the initializer sits on its own line, with the final list {1, 1, 1, 1, 3, 3, 3, 3} kept unchanged. The failure message moves onto a continuation line after EXPECT_EQ. None of the expected values, object orderings or kind masks change, so the test keeps checking exactly what it checked before. Other test and benchmark files with the same flush access specifiers probably need the same treatment so the whole tree passes a format check. No new test is needed: the existing suite should build and pass unchanged, and running the formatter again should produce no further edits.